A SIGTERM, SIGINT or SIGHUP should end the GTK host the way a quit does: save what the run holds, then exit with code 0. Today this only works while the app is running. A signal before startup finishes, or a second one during shutdown, can kill the process and lose that state.

Right now GtkHost registers one g_unix_signal_add source per ending signal in started(), which runs after GTK startup, and it keeps their ids in signal_sources_. teardown() removes those sources before it waits on the workers. That leaves two gaps where the signals are not routed to exit(0). One is between run_loop() and startup. The other is the rest of teardown, including the possibly long wait for blocked page commands. In either gap a signal probably gets its default action, which ends the process without storing anything.

I plan to move the catching into its own unit, ending_signals. run_loop() calls catch_ending_signals() before the application is created and installs a handler that calls exit(0). The handler stays through teardown, so a second signal during the wait does nothing new. The destructor clears it with on_ending_signal(nullptr) so it never reaches a dead host. This lets me drop on_terminate, signal_sources_, the kEndingSignals table and the glib-unix/csignal/array includes. Tests should check three things: a signal sent early still saves and exits 0, a repeated signal during teardown still ends with a save and code 0, and no callback fires after destruction.